The food-selection window builds each push button in two steps: create it, then place it in twips with a hard-coded height of 375. It also writes the peach frame colour out by hand, as QColor(255, 224, 192), in two places. Other windows are moving to one shared way of making a placed button with the standard height, and to named shared colours. This window should follow the same approach, so a change to the standard button height or palette reaches it as well. Positions, widths and colours on screen must stay exactly as they are.

Today the Xselection constructor makes five buttons with common::makeButton and then places each with common::placeTwips: thisfood, avserving, serving, thisamount (inside Frame2) and end. Each placement passes 375 as the height. The same file paints Frame2 with QColor(255, 224, 192) and passes that same literal again as the frame colour in the PadColumn style built in makePad. Nothing is broken, but the window duplicates values that belong to shared UI code.

The other forms pass common::buttonHeight as the height. This one spells out 375, so a change to the standard height would leave these buttons behind. The colour literal has the same problem, and it appears twice. Frame2 and the pad frames only match because someone copied the numbers carefully.

I'll use the create-and-place helper that the other forms now use, makeButtonAt, which takes the parent, name, caption, left, top and width and applies the standard height. Every button in this constructor is a create followed by a place with the same parent, so one call fits all five, including thisamount, whose parent is Frame2 and not the form. I could keep makeButton and just swap 375 for common::buttonHeight. That fixes the drift but keeps the two-call pattern the rest of the code is dropping. I'll leave the PictureBox and frame placements alone. They have real, differing heights, and the helper is only for buttons. For the colour I'll include common/ui/look.h and use the named peach colour in both spots, the way the other forms already use common::colour::paleYellow.

The edge case is an exact match. Replacing 375 with the helper's default only keeps the layout if that default is 375. It probably is, since the other forms treated common::buttonHeight as interchangeable with the literal, but I still need to check its value. I also need to confirm that peach in the look header is exactly 255, 224, 192. If either differs, this tidy-up would quietly move or recolour things on screen. The left, top and width values carry over unchanged: 8160/720/3000, 240/7440/3600, 4080/7440/3000, 8400/1320/2280 in Frame2, and 12600/10560/1215.

A test should build the window and check each button's geometry against the twips conversion of its old rectangle, with the standard height. It should also check that thisamount is still a child of Frame2. Finally, it should check that Frame2's background and each pad frame's colour still equal QColor(255, 224, 192), so the shared constant is tied to the value the window has always shown.